AVI files holding MPEG-4 Part 2 video often pack several pictures into one chunk, leave chunks empty, or list fewer places than the header counts. Today such clips come out with the wrong frame count and wrong timing, so frames get misplaced or missed. Each picture should get its own place and time, as its coded header lays it out.

Right now `readPacket` takes whatever `av_read_frame` returns as one packet and fixes up its time. For an AVI of MPEG-4 Part 2 that chunk can carry more than one picture, or none. The probe will now decide when such a clip is laid out by its picture headers rather than its index, and it hands the header reader to the source through the timeline. So the source has to cut each chunk of its own stream into one packet per picture, each with its own time. A chunk can yield several pieces, so the ones not read yet need a queue. I keep them in a `std::deque<AVPacket *>` of owned packets and hand them out one at a time. The reader stays `shared_ptr<const ...>` because the probe builds it and the source only cuts with it. Packets of other streams, and clips with no reader, go through unchanged.

Held pieces belong to the demuxer position they came from. So `resetDecoder`, which runs after a seek, must drop them, and the destructor must free them, both through a small `dropCut`. `dropCut` frees the packet pointers in place before clearing the deque. One edge case: a chunk that cuts into nothing leaves the queue empty, so the loop reads the next packet and must not return an empty one. The keyframe start fix-up still applies after the piece is moved into `m_packet`. Tests should pin down that a packed AVI decodes every picture at its own time, that seeking after a packed chunk gives the right frame with no stale pieces, and that ordinary clips behave as before.